A large JSON reply is held in memory several times over while it is decoded. The reply body stays alive as text while the document is built from it. The fast parser reads from its own padded copy of that text. The parser's working index of the text is still around while the document grows. Peak memory for a big reply is therefore a multiple of its size. When the caller is willing to give up the body, decoding should read it where it lies and release it as soon as it has been read. Results must stay exactly as before, and refusals must stay as before.

Today `parseJson` takes a string_view. It surveys the text for depth and for an integer "-0". It then creates a `simdjson::dom::parser` that owns both the document and its working index. The parser reads from a padded copy of the text, and `fromElement(root)` runs while the parser, its index and the caller's body are all still alive. Whatever the fast parser refuses goes to nlohmann's parser. In `send`, the body is only swapped away after `decodeJSONReply` returns, so the text lives through the whole document build.

I plan to move the body of `parseJson` into an internal `decode` that takes an optional `owned` string. I also add `parseJsonText(std::string&&)` for callers that can give the text up. The `simdjson::dom::document` gets its own scope outside the parser through `parse_into_document`, so the parser and its index are destroyed before `fromElement` runs. When the text is owned, I resize it up by `SIMDJSON_PADDING` with spaces and back down. That keeps the capacity and leaves defined bytes past the end, so simdjson can read in place with realloc off. Resizing may reallocate, so `text` must be re-pointed at `*owned` for the fallback path. Once simdjson succeeds, the document holds its own copies of every string and number, so I release the string before building the Json. On the fallback path the text is still needed by nlohmann, so `parseJsonText` empties it only afterwards. That way it is left empty on every path, refusals included.

Callers must change too. `decodeJSONReply` gets an rvalue overload, and `send` moves `response.body` into it. The tests should compare `parseJsonText` against `parseJson` on inputs that take each route: a large object, a repeated key with -0, a BOM, an integer past 64 bits, and surrogate pairs. They should assert that the given string ends empty, and that refused texts report "not JSON" and are also emptied.